The check that decides whether a joint record has loads that zeroing would change does more work than it needs to. For every row it evaluates all thirteen force and moment values, and both conditions for each value, even when an earlier value already settles the answer. The combined bitwise form is also harder to read than it should be. I want the check to stop as soon as the answer is known. Its results must stay exactly the same, including for positive zero, negative zero and values right at the display threshold.

Today `Zeroing_Changes` combines its two tests with a bitwise `&`. The first test asks whether `fabs(value * factor) < 0.01`. The second asks whether the bits of `value` are nonzero, which excludes only +0. So both tests always run. `Has_Small_Loads` then ORs thirteen such calls per row with `|` into `forces` and `moments`, and returns 1 only after all of them are computed. The comment justifies this as branch-free, because the proof calls it on every value of its table. But most values show at the unit's factor, so the first test alone already gives false for them. The later fields and the bit test are wasted work once the outcome is fixed.

I'll switch to `&&` and `||` and fold the row check into a single condition that returns 1 on the first hit. That is simpler than keeping the `forces` and `moments` temporaries, which exist only to feed the bitwise OR. `Zeroing_Changes` has no side effects, so short-circuiting changes only how much is evaluated, not the result. The branch should also be well predicted, since most values take the same path. I'll rewrite the comment to give that reasoning instead of the branch-free claim.

The edge cases keep their results because the predicate is unchanged. Positive zero still gives false. Negative zero passes the magnitude test and has nonzero bits, so it still gives true. A NaN fails the `<` comparison and gives false. A value whose scaled magnitude is exactly 0.01 is not counted. Moments still use the `moment` factor and forces the `force` factor. A test should cover each of these: +0, -0, a small nonzero value, the exact threshold and NaN. It should also cover rows where only the last force field or only a moment field is small, and a record where the only small value is in a later row. That way early exit never skips a value that matters.